When the bridge server's process runs out of file descriptors, its event thread spins. The listening socket stays readable because connections are still queued. Each accept fails and returns, and poll then wakes straight away with the same listener, over and over, burning a CPU core until a descriptor frees up. The server should instead stop trying to accept while descriptors are exhausted. It should resume as soon as one of its own connections closes, or after a short wait otherwise. Other clients keep being served normally meanwhile.

Right now run() always puts the listener in the poll set with POLLIN and waits with an infinite timeout. acceptPending() loops on accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it falls into the same branch as "none pending" and just returns, as the comment saying "the listener waits" admits. But the pending connection is still queued, so the listener is readable on the very next poll. The loop then never sleeps. Nothing here waits for a descriptor to come free.

I'll add a plain acceptPaused_ member flag, since connections_ is only touched on the server thread. acceptPending sets it when accept fails with one of those resource errors. While it is set, the listener's slot gets fd -1, which poll ignores. I keep the slot so that index 1 still maps to the listener and the connection indices don't shift. Poll then uses a finite timeout instead of -1, and a zero return clears the flag. close() clears it too, because erasing a connection frees a descriptor, which is the likeliest time accept will succeed again.

The timeout matters because the shortage may come from elsewhere in the process, and no close of ours will ever signal that. I'll put the interval next to backlog as acceptRetryMilliseconds at 500. EINTR and ECONNABORTED still loop, and EAGAIN still just returns. If the retry fails again, the flag is set again, so the server rests in steps. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, connect a client, and check the thread isn't spinning. It should then check the client is accepted after another connection closes, and separately after the timeout alone.